The updater's end-to-end test cannot run against a local server, because the manifest address, public key and network certificate settings are all fixed at compile time. A test build should pick these up from the test's environment so the whole update flow can be exercised end to end.

Right now configurationCompilee fills the Configuration from the compilee:: constants (adresseManifeste, clePublique, pageVersions) plus the current version, and nothing can change them at run time. The end-to-end test probably launches the real executable against a loopback server with its own key and certificate, so I can't hand it a Configuration object. Reading environment variables is the simplest channel. A command-line option would also ship in release builds, so I'm putting the override behind a preprocessor macro that only the test target defines. That also means the build configuration has to define the macro for that target alone, which still needs a look.

In the override, an unset variable becomes an empty string, which empties adresseManifeste and clePublique. The authority, though, only replaces c.reseau.autorite when the variable is non-empty, so the compiled default stays otherwise. I need to include cstdlib for getenv. The test should set all three variables and check that the update is fetched and verified through the loopback server.